Several test files each define their own small helper for building a grain from a length, a diameter and a core diameter. The copies have drifted apart. One is called Bates and is fixed to the Bates type. Another, also called Bates, takes an optional type. A third does the same job under the name Grain. Any change to how a test grain is built has to be made in every copy and kept in step by hand. The motor tests should use the same single helper as the other test files, and every assertion must still pass unchanged.

In the motor tests today, an anonymous-namespace function `Bates(length, diameter, core)` creates a `cGrain`, sets its type to `cGrain::kBates`, and sets the three dimensions. It is used by the fixture's `MakeExampleMotor` and by almost every test. The motor-file tests carry their own `Bates` with an `int16_t type = 1` default. The nozzle-search tests carry the same body under the name `Grain`. That makes three copies of one idea, with two names and two signatures. There is nothing wrong with the motor tests' behaviour. The problem is the duplication.

I'm moving all three test files onto one shared helper, `testing::MakeGrain`, declared in a support header under the test tree. The other files need the optional type argument: the round-trip test stores type 7, and the search test builds an unknown type 5. So the shared helper takes a trailing type that defaults to the ordinary Bates type. In this file I'll include the header, add `using testing::MakeGrain;` inside the anonymous namespace, and switch every `Bates(...)` call over. That covers the fixture, the to-the-bit comparison loop, the unset-throat test, the zero-web and tiny-web tests, the collection-position test, the same-grain-twice test, the sixteen-bit-limit test, and the hostile-input test. The unknown grain in `UnsetThroatNeverTouchesTheGrains` stays a bare `make_shared<cGrain>()`, because its point is that the type is left at 0.

One alternative is to leave each file its own helper and only rename them to match. That removes the name mismatch but keeps three bodies that can drift. Another is to add a convenience constructor to `cGrain` itself. I don't want test-only construction shaping the model's interface. A header under the tests directory keeps the helper where only tests see it.

The main thing to check is whether the default type equals what this file used before. This file passed `cGrain::kBates`, while the others passed the literal 1. Those are probably the same value, but I'll confirm against the `cGrain` definition. If they differ, the bit-exact test `MatchesIndependentlyComputedMotorsToTheBit` and the `KNMax` value of 128 in the zero-web test would both move. Name lookup needs care too. `using testing::MakeGrain` sits inside `thrustlet`, so it should find a `thrustlet::testing` namespace ahead of gtest's `::testing`, which has no such function. The header must put the helper there. Uses of gtest elsewhere must also stay unambiguous; the fixtures already spell `::testing::Test`, but I'll check the rest.

The helper must not validate or clamp anything. The hostile-input test passes -1, 3e38, infinity and NaN as dimensions. The tiny-web test passes 1e-38 and denormals like 3e-44 and 2e-42. The round-trip test stores -1, 0 and 3e38 "as it stands". The helper has to hand every value to the setters exactly as given, just as the old copies did, so those tests keep exercising the model rather than the helper.

The other two test files get the same include, `using` line and call renames. Their local helpers go away. In the motor-file tests the `namespace fs` alias stays, just below the new `using`. The build must also let test targets include `tests/support/grains.h`. That probably means the include path already reaches the project root, but I'll check it per target.

No new test is needed, because this is a pure refactor. The existing suites are the check. The bit-exact motor comparisons, the `KNMax` of 128, the "Unknown Grain Type: 5" message, and the type-7 round trip together pin down that the shared helper builds exactly the grains the three old copies built.